The CLI's output-placement check keeps its own private copy of the "which file is this path" logic (a stat-based device/inode lookup) that duplicates what the io output guard already does. Two copies can drift apart. I want one shared notion of file identity that both the guard and the CLI checks use, so overlap detection behaves the same everywhere.

Today the header nests an Identity struct (device and inode as unsigned long long) inside OutputGuard. The implementation file has a private identity_of helper in an anonymous namespace, built on status_of, and same_file and the guard's methods use it. Separately, the output placement code defines its own FileIdentity with dev_t and ino_t and its own identity_of that calls ::stat directly. That gives two types and two lookups for the same question. The CLI code cannot reuse the guard's helper because it is internal, and the type is tied to OutputGuard.

I'll move the struct out to namespace scope as io::FileIdentity. I'll also expose file_identity(path), which returns nullopt when the path can't be seen, and move it out of the anonymous namespace. The guard's Input fields, Status, same_file, input_at and input_in_folder then switch to it. Output placement drops its sys/stat include and its local helper, and calls io::file_identity instead. Its InputCheck and the output-folder, input-folder, status-table and manifest comparisons keep their logic. Behaviour should stay the same, except that identity now goes through status_of, so I still need to check how status_of handles errors. Tests should pin down two things: a missing path yields nullopt, and a hard link or a second spelling of the same folder compares equal.